Running clang-format over this autopilot panel file wrecks two hand-aligned tables. One is the text-window settings block, whose column-header comment lines up width, height, max_chars, font face and special flag. The other is the ap_children element list, laid out in rows of three. The formatter should leave both layouts exactly as written, while the rest of the file stays under normal formatting.

The WindowBox constants (vs_box, vs_sign_box, mode_letter_box, altitude_box, speed_box, heading_box) are padded by hand so each field sits under a header comment naming the column. The brace contents are deliberately spaced, as in "{ 9,". The ap_children array groups its element headers three per line with extra spaces for alignment. clang-format collapses the padding and reflows the array. The header comment then no longer lines up with anything, and the grouping that mirrors the panel layout is lost. Changing the global style options to keep alignment would affect every file and still could not reproduce column alignment against a comment. So I'll fence just these two regions with clang-format off/on markers.

The header comment for the boxes must sit inside the fenced region, or it could be reflowed too. The ordering comment above ap_children can stay outside, but the static_assert checking the element count against AP_CHILD_ELEMENT_COUNT + 1 should stay outside so it is still formatted normally. Nothing changes semantically. The check is that a clang-format run leaves these blocks byte-identical and the file still compiles.